Users whose proxy is reached over TLS, with an https:// proxy URL in the environment, have no end-to-end coverage today. The proxy tests only run a plain http:// forward proxy. We need to know that downloads work through an https:// proxy, both plain http and https tunnelled through it. We also need to know that the proxy's own certificate is verified against the same CA bundle as the origin's, since a company's CA usually signs both. Every range of a multi-connection download must still pass through the proxy, and the file must arrive byte-exact.

The proxy end-to-end test is parameterised by ProxyCase: a name, whether the origin is https, whether the origin's CA is trusted, and whether the download should finish. The ForwardProxy fixture is built with no arguments and serves plain http, so every case talks to the proxy in the clear. The HTTP session sets CURLOPT_CAINFO and CURLOPT_CAPATH for the origin only. That means an https:// proxy would probably be checked against libcurl's default store rather than BRENNOWAY_CA_BUNDLE. That store is the wrong one for the corporate setup this is meant to cover.

In the session I turn on proxy peer and host verification. When a bundle is named, I point CURLOPT_PROXY_CAINFO at it and clear the proxy CA path, the same way as for the servers. I also update the header comment so it says certificates are verified for the servers and for an https:// proxy. On the fixture side, ForwardProxy takes options with a certificate and key. When they are present, it puts a TLS front (socat) before tinyproxy, and Url() returns https with the front's port. To avoid making a second CA, NginxServer exposes its server certificate and key, which already cover 127.0.0.1 and localhost. Because the one CA signs both, trust_origin_ca now also governs trust in the proxy, and I note that on the field.

I add proxy_over_tls to ProxyCase with a default of false so the existing cases keep their values unchanged. Then I add two cases: plain http and an https tunnel, each through an https proxy with the CA trusted and the download expected to finish. These should pin down that the existing check (every range travels through the proxy) still holds and that the bytes match. A missing socat should turn into a clear fixture error rather than a confusing failure. If the TLS front fails to start, tinyproxy has to be stopped too.